The main form builds and owns six separate command objects: export, values, diagrams, Eulumdat import, room and shape. Each takes the controller and the editor actions, and the destructor has to know which of them must go before the controller. The form should hold one place for its menu commands, so that it stays small and its teardown stays correct as menu features grow.

Today TForm1's constructor creates TExportCommands, TValueCommands, TDiagramsCommands (which is also handed the export commands), TEulumdatImport, TRoomCommands and TShapeCommands. Each gets `this`, controller_ and *EditorActions. The destructor explicitly deletes DiagramsCommands and RoomCommands before AttachMainWindow(nullptr, ...), because the diagrams window and the room form listen to the controller, and the controller is a member destroyed before the window's children. That ordering knowledge is spread across the form. The form also includes six headers it only needs in order to wire the objects up. I am folding them behind one TMenuCommands, built with the same three arguments and deleted at the same point in the destructor. Then the one object is responsible for tearing down its listeners in the right order. Some of the logic those command objects carried, such as table import, scaling to flux or peak, the report export and the diagram subject, is moving into EditorController as ImportTable, FigureNow/ScaleCurve, ExportReport and Subject. The menu layer then stays thin.

Anything else that still names the old members (the form's header, the menu event handlers) probably needs updating to go through Commands, and that still needs a look. A test should pin down that closing the form with the diagrams window or room form open does not touch the controller after it is gone. It should also check that each menu command still reaches the same controller behaviour.